Today render only takes a file as video input if its name ends in .mov, .mp4 or .mkv. Files from cameras, editors and phones in other containers, such as .m4v, .webm, .avi, .mxf, .mts, .ts and .3gp, fall through to the image or sequence path. So do audio files. Render should hand all of these to the video reader, which can say plainly when a file has no video. Render should also show the decoder's warnings when a frame is concealed or missing, with a count in the summary. And a render should carry the source's video description forward.

FrameInput::open sends a path to VideoInput only when isVideoFileName matches .mov, .mp4 or .mkv. That list is also the set of containers render writes, so it mixes two questions: what we can write and what we can read. I want to keep isVideoFileName for the output side and add isMediaFileName for input. It lowercases the extension and matches a wider fixed list that also includes audio extensions like .wav, .mp3 and .flac. Sending audio files through the reader is deliberate. FFmpeg's libraries can then report "no video" rather than the image loader failing with a confusing error. When QS_VIDEO is off, these names still get noVideoMessage, so the wider list changes that message's reach too.

The base FrameInput grows three virtuals with harmless defaults. videoDescription returns null. takeWarnings returns an empty vector. warningCount returns an empty string. Sequences and images are unaffected. VideoInput forwards the first two to the reader and builds the count text from reader_.concealed() and reader_.stoodIn(). Each part is pluralised, and the two are joined with ", " only when both are non-zero. An empty result means no warnings. The reader itself needs those accessors and a description, and the writer has to consume the description. Those sit in other files and probably still need wiring in the render loop.

Tests should check that extension matching ignores case (.MTS matches) and that an unlisted extension stays on the image path. They should also pin the exact summary strings: singular, plural, each part alone, and both together.